When the player climbs, touches, searches, pushes, pulls, knocks or breaks the ridges of the dunes, the game answers as it would for any flat land, as if the ridges were the ground underfoot. The ridges rise on every side and are slopes of loose sand, so those answers read wrong. These verbs should get replies written for land that rises all round. Every other verb should keep giving the land's reply, and a ridge that is out of reach should still get the out-of-reach reply. Replies for all other things must not change.

Replies come from a grid built from `REPLIES`: one row per verb and one column per kind, plus a `FAR` column for things out of reach. `cell_of` takes the `FAR` cell when the thing is far. If that cell has no pair, it falls back to the column that `kind_for_verb` picks. The dunes' ridges are probably land by kind, so every verb reaches them through the land column. That is where "climb ridge" gets a reply meant for flat ground.

I could give ridges a kind of their own. Then every verb row in the table would need a group for it, and so would anything else that branches on kind, such as smell and `kind_for_verb` itself. Most verbs have nothing new to say about a ridge. What I want is an extra column that only some verbs fill, with the land reply as the fallback. So I'm adding a `RISE` column at `KIND_COUNT + 1`, next to `FAR`, and widening the grid to `KIND_COUNT + 2`. The grid's setup comment says every cell starts empty with no pair. Verbs that don't list `RISE` therefore keep a pair below zero in that column, and `cell_of` falls through to the kind as before.

In `cell_of` the order matters. Far comes first, so a ridge out of reach still gets the `FAR` reply. Next, if there is no pair yet and the thing is rising, I try the `RISE` cell. Only after that comes the kind column. The thing needs a flag for this, `rising` on `thing_here`. It is set through a `rises()` builder on the look-up row and copied across in `thing_of`, next to `made`. The ridge rows then need `rises()` applied to them, and I have to check which rows those are.

I'm adding `RISE` only for climb, touch, search, push, pull, knock and break. In each of those rows I'm putting it as the last group. I expect each group to take the next text after the verb's base number, so appending should leave the numbering of the earlier groups alone. I still need to confirm that's how the builder counts. For push and pull it means `RISE` goes after `KIND_CREATURE`. I also need to check that the text store has the new replies at the numbers the builder will hand out, and that those numbers don't run into the next verb's base. For example, climb starts at 3271 and enter at 3273. Whatever the builder does to step through kinds or fill cells also needs a look, to make sure it indexes by the column value and doesn't stop at `FAR`.

Some edge cases need care. A ridge typed in the plural should still go through the same cell lookup. Nothing about `many` changes here, but I should confirm the reply texts suit it. A rising thing whose kind isn't land would also take the `RISE` reply for these verbs, so the flag should stay on ridge rows. Enter, open, smell, eat and the other verbs without a `RISE` group should give exactly what they give now.

Tests should cover these cases:
- Climbing, touching, searching, pushing, pulling, knocking and breaking a ridge each give the new rising reply and not the land reply.
- A far ridge still gets the `FAR` reply.
- Entering or smelling a ridge still gets the land reply.
- Plain flat land is unchanged for every verb.
- For every verb, the text numbers of the existing groups come out the same as before, so that appending the column provably shifted nothing.